Every place that writes a file (the note dataset, projects, analysis exports, metronome sound pools, scores, PNG snapshots) repeats its own open/write/commit steps with QSaveFile. The copies have drifted apart: some cancel the write on failure and some don't. The error text comes from different places in each. One shared way to write a file atomically is wanted, so that a failed save never leaves a half-written file and reports its failure the same way everywhere.

Today saveNoteFile opens a QSaveFile on the path. If the open fails it reports writeError with file.errorString(). Otherwise it wraps the file in a QDataStream and CArchive, writes noteFileVersion, the note count and each note, and then checks ar.isOk() and file.commit(). The same pattern sits in RecogDoc, analysisExport, metronomeSounds, StaffCore and the snapshot tool, each with small differences. I am moving the open/commit/cancel handling into a shared saveAtomically helper in atomicSave.h. It takes the path and a callback that receives a QIODevice and returns whether the payload was written well. It also takes an optional out-string for the reason and an optional failed step. A RAII wrapper is the other option, but it would still leave each caller to remember commit and cancel, so I prefer the callback.

Here the callback captures notes and returns ar.isOk(). On failure I pass the reason into writeError, so the message format stays the same. One edge to check is that the helper fills the reason both when the open fails and when the callback returns false. It should also drop the temporary file so the old file survives. A test should pin down that a failed write leaves an existing note file unchanged, and that a good save round-trips through loadNoteFile.